When a record with child rows is copied, such as a financial report template with its account lines, the engine drops every child row whose reference the target cannot satisfy, for example an account the target lacks. Nothing on the parent record's line says so, and the template is reported as written even though lines are missing. A dropped row should appear as a note on the line of the parent row it belongs to, before that row is written. The note should name what was left out and why, so the user can see which lines did not arrive.

Today mapDependenciesToTarget walks each data item's rows. It moves the found reference into place, and for a row the target cannot take (found is 0 or kRefusedReference) it removes the row from the XML, then returns only an int status. The caller learns nothing about what went. The engine side is being reworked so that it returns the dropped rows (item, row text, value), and so that rowsTheTargetCannotTake reports the same rows up front without touching the block. That lets a category manager learn what will leave before the parent is written. The piece I still need is shared code that ties each dropped child row back to the parent row it belongs to.

In the category support code I'll build a map from each main row's key column to its data item index and its ordinal among that item's rows. I walk from the first "row" found beneath the root through its siblings, stopping when a sibling is not named "row". Then for each dropped row I read its own linking column. If a parent has that key, I call leaveOut on that parent's data item with what, the value, the reason and the row ordinal, so the note lands on the right line. Dropped rows with no parent, or whose link column is missing, are returned unchanged so the caller can still report them elsewhere. An empty input returns at once. Keys that repeat across main rows keep the first entry, because emplace does not overwrite. I'll also add TargetHasNoSuch to give a consistent reason text, falling back to kTargetHasNone when no noun is given.

The financial reports template manager then calls this before writeTemplates when method is not 0. It matches FRC1 lines to OFRT templates by TemplateId against Name and checks AcctCode. The tests should pin that rowsTheTargetCannotTake and mapDependenciesToTarget return the same rows, and that the first leaves the XML intact.